Package paths are accepted today even when they are not valid UTF-8, and only ASCII case folding is available for comparing them. Windows compares names case-insensitively beyond ASCII. Staging needs to reject malformed names and compare paths the way Windows does, so that aliasing names are caught on every back end.

Right now `is_safe_package_path` rejects empty paths, a leading slash, and any backslash, colon or NUL, then checks each component. It never checks the encoding, so a name that `utf8_to_utf16` would later refuse gets through. The only folding helper is `to_ascii_lower`, which leaves non-ASCII letters as they are. Two names that differ only in accented case would therefore count as distinct, yet a case-insensitive file system would merge them. I'll have the path check call `is_valid_utf8` up front. That check matches what `utf8_to_utf16` accepts: no overlong forms and no surrogates.

I'll also add `folded_path_key`, which uses `fold_case` so that staging's alias and file-versus-directory checks have one key to compare on. I'll keep `to_ascii_lower` for the plan's `keys`, since those are still ASCII-folded. Tests should cover invalid UTF-8 being refused, plus non-ASCII case pairs that produce the same folded key.